The course-wide settings, such as the IE7 emulation flag, fonts and the publish/import options, live as loose public fields directly on the document. Group them into a single settings object on the document, with separate read and write access. The publish commands view must keep working as it does today.

The publish commands view reads and writes `EmulateIE7` as a bare field on `CCorvessaDoc`. The checkbox's toggled handler stores 1 or 0 and then calls `SetModifiedFlag`, because the value is saved in the project file. `RefreshFromDocument` sets the checkbox from the field inside a `QSignalBlocker`, so a refresh does not count as an edit. Those fields are moving into a `CCourseSettings` object reached through `Settings()` for reads and `MutableSettings()` for writes. That means this view's two accesses have to follow, or the file stops compiling.

I send the refresh through the read-only `Settings()` and the toggle through `MutableSettings()`. Any later edit then shows up at the mutable call. I keep the explicit `SetModifiedFlag` call, since I don't assume `MutableSettings()` marks the document dirty on its own. The same rewrite is needed in the fonts page, the import view's pointer-to-member lambdas, and the tests. A test should check two things: toggling the checkbox sets `Settings().EmulateIE7` and marks the document modified, and a refresh after changing the value through `MutableSettings()` updates the checkbox without setting the modified flag.